The flat `core/` and `shell/` header directories mix unrelated concerns. Storage headers (settings, user messages, working tables, database, XML helpers) sit beside model headers, and the report renderer and database sit in the shell. Headers are being regrouped into clearer subdirectories, and this test source must keep building against the new locations.

This test file includes `core/settings.h`, `core/user_messages.h` and `core/working_tables.h` directly from the flat core directory. It pulls the report renderer from `shell/` and the report fixture from `app/shell/`. Those headers now live under `core/storage/`, `report/` and `app/report/`. The old paths will stop resolving, so the file has to follow. I am only changing include paths. No code in the file changes, and I am not adding forwarding headers at the old locations, because a clean move keeps one canonical path per header.

Many other test files need the same rewrite, including some that use `core/model/` for objectives and project and `core/widgets/` for strings. The build system's source lists and include directories probably need a look too. Includes like `controls/`, `panels/` and `shell/frm_project.h` stay as they are. The existing tests compiling and passing unchanged is the check I need.